The mod verbs (list, pack and unpack) build only on POSIX systems. They call POSIX-only headers and functions directly: strings.h, sys/stat.h and unistd.h, strcasecmp, getcwd and chdir. So the tool cannot be built for Windows, which is where most users of these mods and the Toolset are. The verbs that write archives have the same problem. The mod verbs should build and behave the same on every platform. That means matching folder and level names without regard to case, entering and leaving the Archives folder, and reporting errors in a readable form.

Right now this file finds the Archives folder by comparing each directory entry's filename to "Archives" with strcasecmp, using the path's c_str(). On Windows that call fails to compile, because there the path's native string is wide. The level lookup in Find uses strcasecmp as well. It comes after an exact-match pass, so that pass still wins. InFolder calls getcwd, copies the result, frees it, and then calls chdir. Its destructor calls chdir back and prints "could not return to" if that fails. Enter reports a failed entry through strerror(errno). None of these except strerror are portable.

I don't want #ifdefs scattered through each verb. I plan to route all of them through the vzrfs helpers in paths.h: EqualsIgnoringCase, GetCurrentDir, SetCurrentDir and ErrorText. The writing verbs' file needs the same treatment for its strcasecmp calls, so both files share one definition of case-insensitive matching. For the directory name I take the filename with string() rather than c_str(), so the code is not tied to the native character type. InFolder keeps its rules: it counts as entered only when the current directory was read and the change into dir succeeded, and it changes back only if it entered. SetCurrentDir returns a bool, so the checks turn from comparing against 0 into plain truth tests. I still need to confirm two things. First, that SetCurrentDir sets errno on failure, since Enter still reads errno to build its message. Second, how GetCurrentDir reports failure; the code expects an empty string. The Busy case in LoadForRewrite is a Windows-style locking outcome that sits alongside this work.

Tests should pin down three things. Find must still prefer an exact match over a case-folded one. An "archives" folder in any case must still be found. After an InFolder scope ends, the working directory must be the original one again. Failing to enter a missing folder should produce the error text rather than a crash.